When the compiled Lua-extension file fails to load, or its functions fail to install, the only choices are deleting the whole file or having the start end with exit code 1. One faulty package, for example one that makes the interpreter's globals unusable, thereby locks the user out of the main window, or costs them every other extension. The error box should offer to start without extensions just this once, leaving the file untouched, so the user can then fix the package in the extension manager (`kelnora -x`). The end-to-end tests also need a way to drive Lua code that hangs.

Right now `LoadOlx` and `ResetLua` each wrap their step in `Guarded`. On failure they call `OlxErrorBox`, which can only ask whether to rename the compiled file to `_deleted`. Each step then returns the guarded result or'ed with `extensionMode`. In a normal start a broken extension file therefore always ends the start, whatever the user answers. The comment above the class says as much: each failing step shows its box and the program exits with 1. A user with many packages and one bad one has no middle way.

I'm going to make `OlxErrorBox` return a bool and take an `offerStart` flag. With the flag set, it adds a third button, "Start Without Extensions", with `AcceptRole`, plus a paragraph telling the user to run `kelnora -x`, disable or remove the package, and press Apply. "No" stays the escape button at index 1. Picking the new button calls `LuaFunctionDefinition::Unregister()` so that nothing the file half-registered survives, traces "starting without olx file …", and returns true. The Yes/No paths keep their behaviour and return false. `LoadOlx` then returns true when the user chose to start without. I'd rather do this than always delete the file: the file stays where it was, and the user can repair it package by package.

`ResetLua` is the harder case. A package can break the interpreter without throwing, for instance by putting a strict `__newindex` on `_G`. After `Reset` I'll call `LuaPackage::Poisoned` and throw an `orvane::Exception` when it reports something, so the start refuses such a file just as the extension manager refuses such a package. It catches compiled files written before the manager checked, or edited by hand. If the user then picks "Start Without Extensions", I reset a second time. By then the extension functions are unregistered, so only the interpreter itself can fail. That retry's box gets `offerStart` false, because there is nothing left to leave out. The first box offers the button only when `mOlxRegistered` is set, a new member that `LoadOlx` sets once registration succeeds. That covers the existing case where the reset box appears with no extension file at all: there the offer would make no sense, and the "file doesn't exist" guard still returns early.

The header comments need updating: the class description, and the declaration and doc of `OlxErrorBox`. In the unit tests the question boxes now list three buttons, with "No" still the escape button. A new test should pin down that for a broken file, for code that errors during install, and for code that traps the globals, the start succeeds with exactly one box. It should also check that no function from the file is in the registry, that the file's bytes are unchanged, and that the `orvane` table still works in the interpreter.

For end-to-end runs of code that hangs, the console chunk variable should also work without `-x`. I'll add a 50 ms timer that finds visible `QMessageBox`es whose text is "Running Lua code ...". On the first sighting it clicks Cancel. Once the informative text contains `MokUnstoppableText()`, it clicks a button labelled "Exit" (ignoring `&`) if there is one, then runs `gWhenStuck`. Box properties make sure each box is answered only once per phase.

In `RunNormal`, the save-and-quit and the report-and-close actions go through a small `quit` helper. It schedules them right away when no chunk is given, and otherwise stores them in `gWhenStuck`. The save-on-input path stays as it is. In `RunExtensionManager`, a chunk now defers `closeAllWindows` until the box reports that the code cannot be stopped, instead of closing at once. That way the tests see the stuck box before the windows go.